Today the CLI's log exists only while it is being shown. Without -v, the tallybird.* categories are switched off, so nothing is recorded. When a sync goes wrong, support has nothing to read afterwards about which scanner it was, how each session ended, or why. The log should always be kept in ~/.local/state/Tallybird/tallybird.log, and -v should still copy it to stderr as well.

Right now main decides logging with one filter rule. If verbose is false, it calls QLoggingCategory::setFilterRules with "tallybird.*=false", and the program's messages are simply lost. That rule is the cause: silencing stderr and silencing the log are the same switch. So I drop the filter rule and the QLoggingCategory include. In their place I open a LogFile at LogFile::DefaultFile() and hold a ProgramLogScope for the rest of main. The scope gets the verbose flag, so the file always receives the log and stderr receives it only with -v. I build this before the command dispatch so every command, --help included, runs under it. The usage text has to mention the file's location next to -v.

The session code also needs something useful to write. That is a "session end" line with the scanner serial, version, end kind, the step and reason, and chip counts. Tests have to set XDG_STATE_HOME so they don't write into the real home directory. The sync test should read the file under the state home and check the failure and software-error lines, while stderr still keeps only the specified words.